The invalidate command seems to leave an extra voucher file next to the new one, or to lose the old voucher's content. It should leave exactly one voucher file for the changed voucher, plus a ".BAK" backup of the old file, and the book should still pass check.

Right now KeepBackupOf sits inside the anonymous namespace of this file. It keeps a file's present content under its ".BAK" name while the original stays in place. It does that by hard-linking where the file system allows it and copying otherwise. Because it is file-local, other code that needs the same behavior probably moves the file aside with BackupExisting instead, or has no backup at all. The command path that rewrites a voucher under a new name (the "J1," prefix) needs the old file's backup kept, without the old file being renamed before the new one is written.

The fix is to give KeepBackupOf external linkage: close the anonymous namespace just before it, and declare it in the header next to BackupExisting. The header comment should spell out that an older backup is replaced and that the file itself stays. The explanatory comment moves from the definition to that declaration. I'm not changing the function's body. The invalidate code probably needs to call KeepBackupOf on the old voucher path, and that still needs a look. A test should run new-book, add one voucher, then invalidate it. It should then check that exactly one *.DEN file remains, that it starts with "J1,", that the old name's ".BAK" exists, and that check exits 0.